Start-up pulls in the site-build tool only so it can attach a "build after save" callback. It should stop doing this, keeping start-up free of that dependency. Build-on-save should keep working exactly as users expect, with its menu check still reflecting their setting.

Right now StartUp sets app.fileUsed to note recent files and also sets app.programSaved to a lambda that calls BuildOnSave(app, path). That second hook is the only reason this file includes tools/site_build_command.h. Start-up is the wrong place to decide what happens after a save, and the include drags build tooling into a module that otherwise handles settings, editor style, platform folders and recent files. I will drop both the assignment and the include. The SetMenuCheck call for Cmd::BuildOnSave stays, driven by app.settings.buildOnSave == 1, so the menu still shows the user's choice.

Removing the hook here means nothing sets programSaved during start-up any more. So the build-on-save trigger probably has to live in the save path or the build tool's own set-up, and I need to confirm that it does. The code that invokes programSaved should also tolerate it being empty, which I still need to check. A test should save a file with buildOnSave on and check that one build runs. With the setting off, no build should run. Start-up alone should leave programSaved unset.